Several test files each define their own small helper for finding a named child control in a window and warning when it is missing. The copies go by different names (control, child, label, button, box), and they differ slightly, some taking a C string and some a QString. Reading and writing tests is harder because each file has its own dialect. I want the backup-database tests, like the other window tests, to look up controls through one common, typed lookup. Test behaviour should not change: the same controls are checked, and a missing control still logs a warning.

This test file defines its own template `control<Control>(QWidget*, const char*)`. It calls `findChild<Control*>(name)`, logs "no control %s" when nothing is found, and returns the pointer. It also has two thin wrappers, `label` and `button`, that fix the type to QLabel or QPushButton. Every check in the file goes through those wrappers: the countdown state in `verifyCountingDown`, the layout tables in `looksAsLaidOut`, the completion and failure states, and the button clicks in the cancel and Oskaro tests.

The reason to change it is duplication, not a bug. Other test files carry near-identical copies: a `child<T = QWidget>` taking a QString in the logo and invoice setup tests, and a `control<Control = QWidget>` with `box`/`button` wrappers in the billing rates tests. I am moving all of them onto one shared `control` template. It defaults to QWidget, takes a QString name, and keeps the same warning. This file therefore drops its local template and both wrappers and calls `control<QLabel>(w, "Label1")` and `control<QPushButton>(w, "Command1")` directly.

I could keep `label` and `button` as file-local shorthands over the shared template, since they are shorter at the call site. I'd rather not. Per-type wrappers are exactly how the dialects drifted apart in the first place, and spelling the type at each call makes it clear what is being fetched. Lines get longer, but the longest ones still fit, as in the "Unable to Backup Database" comparison. Keeping a local `control` alongside the shared one is also out: with the same name in an anonymous namespace and in scope from a header, overload resolution would be ambiguous or confusing.

Some details need checking. The names here are string literals and the loop fields like `expected.name` are `const char*`. The shared version takes a QString, so they convert implicitly. That only works if the test build does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The warning text changes from printing the raw `const char*` to `qPrintable(name)`, which gives the same output for these ASCII names. Where the file already guards with `QVERIFY(l)` or `QVERIFY(b)` before use, those guards stay. Elsewhere the result is dereferenced straight away, so a missing control still crashes after the warning rather than failing cleanly. That is exactly how it behaves today, and I am leaving it as is.

This file also needs the shared declaration in scope. It probably comes through a common test helper header, perhaps one the fixture header already pulls in. I still need to check which header declares it and make sure this file includes it. The other test files get the same treatment: `child(...)` becomes `control(...)`, and `box`/`button` become `control<QLineEdit>`/`control<QPushButton>`. Billing rates also loses its local `typeInto`, so that helper presumably moves to the shared place too, and its call sites need to still resolve.

No new test is needed, since this is a refactor of test helpers. The existing suite is the check. Every backup-database case should pass unchanged: layout, countdown, completion, no-backup-path, source-in-use, settings changed mid-countdown, cancel, and the Oskaro start and failure paths. Those tests cover every lookup that changes. A build of all the touched test files will confirm that the shared template resolves for both `const char*` and QString arguments, and for both the defaulted and the explicitly typed forms.